Muted text and icon colours are defined in more than one place. The icon helper has its own "secondary colour", and the theme helpers define the secondary, divider and prominent-button styling plus the platform-specific command-key labels, partly split off into a separate sheet-style helper. Views mix these sources, so a tweak to the muted tone or the separator opacity can leave some screens out of step. All views should draw these styling values from the single shared theme.

In the Quick Look host view, the text-page footer, the generic page's secondary labels and the fallback "doc" icon all take their grey from SymbolIcons::secondaryColor. That helper returns the palette's WindowText at 0.6 alpha. Meanwhile Theme already has a secondary() accessor, and the folder inspector, the row delegate and the cheat sheet build their look from SymbolIcons or SheetStyle rather than Theme. That gives two parallel definitions of one concept. I am removing SymbolIcons::secondaryColor and routing every caller through Theme::secondary, so the icon class goes back to only rendering tinted symbols. Keeping secondaryColor as a thin forwarder would leave two names for one value and invite drift.

I still need to check what Theme::secondary actually returns. If it isn't WindowText at 0.6 alpha, these views will change visibly. In this file that means adding the views/Theme.h include and swapping the three call sites; SymbolIcons stays included for icon(). Other callers move the same way: the folder inspector, the row delegate (which passes a default QPalette), and the cheat sheet, which switches from SheetStyle to Theme for its command chords. A test should check that the footer's WindowText and the generic icon tint equal Theme::secondary for both a light and a dark palette. It should also check that commandChord still gives "⌘Z" on macOS and "Ctrl+Z" elsewhere.